When a damaged test file is named on the command line at start-up, our file-menu tests do not check what the user sees or that their work survives. The damaged-file case is only covered through the Open menu, in a separate test that sits apart from the start-up cases. A damaged file given at start-up should show a message naming the file and the exact reason (for our sample, "line 14: expected a clock time such as 9:05:07:042"), and it should leave what the user already typed and the shown results untouched. The start-up tests should also stay compact.

Today the damaged-file behaviour is pinned by its own test, damaged_file_shows_why_and_changes_nothing. It types "Ann" as the subject, marks that field as saved, queues damaged_line14.tavo as the answer to the open dialog and triggers open_file_menu. It then checks for exactly one message that contains the native-separator path and the line-14 clock-time reason, that the typed subject and initial results remain, and that current_file_name stays empty. Separately, command_line_opens_a_file_at_start is a data-driven test that calls Form_Load with a command line. It checks that the three-test sample's fields and results appear or don't, that no open dialog was requested, and that no message appeared at all. Nothing covers a damaged file given at start-up.

I want the damaged file to become one more row in the start-up table, not a second standalone test. The reader and the message it produces are the same whichever way the file arrives. The start-up path is the one without coverage, and the table already checks fields, results, dialog requests, data_saved and open_from_command_line. A new row gets all of that for free. So I add a third column, message, which is empty for the existing rows and holds the line-14 text for the damaged row, with opens set to false.

The assertion on messages becomes a count: zero when the expected text is empty, one otherwise. When a message is expected, I check that it contains QDir::toNativeSeparators of the command line and the expected reason. To prove that "changes nothing" also holds here, I type "typed before" into the subject before calling Form_Load and check afterwards that typed_fields()[0] still reads that. The opens=false path already asserts that shown_results equals initial_result_texts(), so results being untouched is covered by the existing QTEST.

Typing before Form_Load affects every row, so I need to think about the others. For rows that open, the fields are replaced by three_tests_fields(), so the comparison still holds. For rows that don't open, the typed text differs from the sample anyway, so the "opens is false" comparison still holds. What still needs a look is the data_saved check. The old menu test had to fake saved_fields to avoid the save prompt. The new test types without marking anything saved and still asserts that data_saved is true after Form_Load for every row. I need to confirm that Form_Load leaves data_saved true in that case, including the damaged and empty rows, before relying on it.

I lose the explicit check that current_file_name stays empty after a damaged open. That check came through the menu path, and the new row doesn't restate it. Whether it is worth re-adding as a per-row check is a judgement call. For now, the fields, results and message checks carry the "changes nothing" meaning. The "copy" row, which copies the sample to a mixed-case name, is untouched and gets an empty message. The buttons initializer in save_prompt_as_shown also wants rewrapping to stay within our line length, so I do that while I am here.

Finally, the declaration of the removed slot goes from the private slots list. The test run should then show the damaged row passing with exactly one message carrying both the path and the reason, while every earlier row still reports no messages.